The shard encoder returns each rANS stream in its own worst-case-sized slot, separated by gaps, inside a buffer zeroed up front. Callers wanting only the streams back to back must compact that themselves. Provide a packed variant, exposed to Python as `_rans_encode_shards_packed`, taking the same arguments.

Today encode_shards sizes every shard's room from shard_capacity(lengths[i]), capping the running total at UINT32_MAX. It lays the rooms out in shard order and allocates the whole buffer with sparse_zeroed_bytes. Callers get offsets that point at the start of each slot, with unused space after each stream. If a caller only wants the streams, the zeroing is wasted, and every caller has to do the compaction itself. I plan to move the body into an internal encode_into_slots that takes a Fill mode. encode_shards keeps Fill::sparse. The new encode_shards_packed asks for Fill::unfilled and then compacts in place.

The compaction works because each slot starts at the sum of the rooms before it, and each room is at least as long as its stream. So the running end never passes offsets[i], and memmove copies each stream down, or leaves it where it is, in shard order. After that I rewrite the offsets and resize the buffer to end. The Python binding, the signature table and the declarations need matching entries. A test should check that the packed streams match the sparse streams byte for byte. It should also cover shards with zero length and confirm the offsets are cumulative sums.